The message that CheckPageSize gives when a --dpi makes the page too large writes the dpi with a private snprintf into a fixed buffer. That is formatting of its own, kept apart from the way other messages and --stats write numbers. The dpi in this message should be written in the same form as every other user-given number in messages, so the tool's output stays consistent and is maintained in one place.

Today CheckPageSize returns true when PixelsToMillimetres(4.0 * side, dpi) is finite. Otherwise it formats dpi with snprintf "%g" into a char array of kDpiRoom (32) bytes and builds the error from that. The formatting is local to this file and needs its own buffer constant and <cstdio>. Other files are also moving number formatting into a shared numbers header. That header has GivenNumber for numbers the user gave, which the tests expect to give "300" for 300, "1e-308" and "1.23457e+06". Those are %g-style results, so calling it here should leave the message text as it is for those values. That makes it better than keeping a second copy of the formatting in this file.

So I include the numbers header and write the dpi with GivenNumber(dpi). Then I drop kDpiRoom and <cstdio>, which I expect nothing else here still uses, though I should check for other snprintf calls first. Nothing else in the message changes. The tests for the number forms are in the machine tests. Probably I'd also add a test that a tiny dpi gives this error with the dpi written the way GivenNumber writes it.